The conference pair test harness builds its PMSystem facade with an empty player-log path, as does the TVX server test environment. The test facades should instead write their player log to a real per-test location. It must stay valid for as long as the facade is alive, so that logging during setup and teardown has somewhere to go.

Right now ConferencePair::BindServices resets system_ with a PMSystem built from an empty string and the main_ thread, and ServerEnvironment does the same on its app thread. Whatever PMSystem does with its player-log path, the tests never give it a real location. The harness already holds a pmtest::TempRoot, so a temp location would fit. But a dedicated pmtest::PlayerLog helper exposing path() keeps both fixtures symmetric, and there is one place to change if log handling grows. I include its header and give ConferencePair a player_log_ member.

Member order matters. Members are destroyed in reverse declaration order, and the facade may still touch the log while shutting down. So I declare player_log_ early: after root_ in ConferencePair, and before app_ and system_ in ServerEnvironment. That way it outlives system_. A test should check that the facade comes up with the path and that teardown finishes without the log vanishing first.